The test fake platform runs programs against its own virtual clock. On Windows, though, the program's timer and wait functions would bind to the real system versions, so tests stop following fake time. Tests on Windows must drive the program's own timers and waits, as they do elsewhere.

Today FakePlatform's constructor and destructor are defaulted. On ELF builds this is enough. The program exports its own CreateWaitableTimerA, SetWaitableTimer, MsgWaitForMultipleObjects, CloseHandle and SetProcessWorkingSetSize with C linkage, and the empty-library lookup finds them in the process first. On Windows those implementations now live in host::own so they don't clash with the real system symbols. An empty library name there resolves to the real system libraries, and name lookup alone can never reach the program's own versions. The host now keeps a settable SystemFunctionLookup, and host::OwnSystemFunction maps the names to the program's implementations.

So on Windows only, the fake installs OwnSystemFunction when it is constructed and clears the lookup to nullptr when it is destroyed. The real Win32 platform then keeps the system bindings, and one test's lookup does not leak into the next. I leave the non-Windows path defaulted. I still need to check that the skin's binding code consults CurrentSystemFunctionLookup before the loader. A Windows test should create a timer through the bound function, advance the virtual clock, and see the wait return. It should also confirm that after the fake is destroyed, CurrentSystemFunctionLookup returns nullptr.